Several test sources, this geometry-intersection property test among them, have lines that run past the project's column limit. A few others are wrapped where the formatter would not wrap them. The cause is a long return of a random flat arc, a long skip condition for near-endpoint parameters, and a long assertion message in the direction-projection test. The sources should read as the configured formatter would leave them. This keeps formatting checks quiet and later diffs about content rather than layout. The behaviour of the tests must not change.

In this file three statements run past the column limit. One is the brace-initialiser return in FlatArc::random, which builds a centre from two uniform draws, a radius, a start angle s and an end angle s plus a random sweep. Another is the condition in SegmentsOfOnePlane that skips a case when s or t lies within kGeneric of 0 or 1. The last is the ASSERT_EQ in SeenAlongADirection that compares projIntersectWith against the expected open-interval test and streams "case " << i. Probably the formatter's limit is about 120 columns, going by where the other files break. None of these lines is wrong in what it does; they are only over long.

I want to rewrap them exactly as the formatter would and not invent my own layout. If I did, the next formatting run would undo it. So the return's brace list keeps its opening brace on the return line and its elements move onto their own line, the condition breaks after a trailing ||, and the streamed message moves onto a continuation line. I keep the order of every operand and every random draw as it is. FlatArc::random takes its draws from rnd in a fixed order, so any change there would alter the generated cases and the seeded results.

Other test files get the same treatment: the block-reference loop, intersectWith calls, the views tests, and a DXF string constant. One ASSERT_EQ that now fits on one line should be joined back together. After the change the suites must compile and produce the same results as before. Running the formatter in check mode over the test tree should then report nothing. No new test is needed, since nothing changes in behaviour.